In an installed copy, the jet reader helper is looked for in the folder the caller passes in, which is the writable program folder. It does not live there. It sits with the programs in the installation's read-only folder, so reading Jet archives fails after installation. It should be found there, while builds keep finding it beside the programs.

Today JetProcessReader builds m_program by joining the given programFolder with kProgramName. For a build that works, because the reader sits next to the executables. In an installation, though, the main programs now resolve a ProgramLocation and split it into a program folder, which the suite writes to, and a module folder, which holds the read-only binaries. Callers probably pass the writable one, so the reader path points at a file that is not there. I resolve the location from QCoreApplication::applicationDirPath(), the same way the mains do. When isInstalled() is true I use moduleFolder(); otherwise I keep the programFolder argument. I check applicationDirPath here instead of threading a second folder through every caller, so the constructor signature stays unchanged.

One edge case needs a look. A build that runs its tests from a folder that ProgramLocation might take for an installation would send the lookup to the wrong place. I should check how isInstalled() decides. A test should pin down that in a non-installed build the reader path equals programFolder plus kProgramName.